Opening the window spends a noticeable share of its time before the first paint decoding PNG pictures: the artwork image (plus its double-size variant on high-resolution screens) and the window icon. These pictures are already made at exactly the size they are shown at, so the decoding buys nothing. I want the window to reach its first paint faster by skipping that decoding work. The pictures must look the same as now, including the sharp double-resolution version on high-DPI screens. A picture file that is the wrong size should produce a clear warning instead of being drawn wrongly.

Right now `makeImage` takes the file name from `row.caption`. If the primary screen's device pixel ratio is above 1, it swaps ".png" for "@2x.png", then builds a `QPixmap` from the file, which decodes the PNG. The window icon is loaded the same way from ":/pictures/icon-80.png". By my estimate, decoding costs about a tenth of the work done before the first paint. Since the images are already at display size, that cost is pure overhead.

My plan is to ship the pixels raw, one row after another with no header, and wrap them directly. I'll add a small helper, `rawPicture`, that takes a resource path, the expected size and a `QImage::Format`. It gets the bytes through `QResource::uncompressedData()`, which should not copy as long as the resource is stored uncompressed. I need to confirm the resource file marks these entries so. The helper computes bytes per line from the format's bits per pixel. If the byte count isn't exactly bytes-per-line times height, it warns with the file name and size and returns an empty pixmap. Otherwise it builds a `QImage` over the buffer and converts it with `QPixmap::fromImage`, which copies the pixels. That copy matters, because the `QByteArray` does not outlive the call.

A raw file carries no size, so the caller has to supply it. For the image I use `pixelRect(row.geometry).size()` times a scale of 1 or 2, chosen by the same ratio test as before. I also set the pixmap's device pixel ratio, so the doubled picture is treated as high-resolution rather than as twice as large. The icon uses RGB888 at 80×80, since it has no alpha channel. The artwork uses RGBA8888.

Other parts need updating too. The `.qrc` entries must be changed, along with the control specs whose caption still names ".png" files, which should now name ".rgba". The artwork has to be regenerated by a script, scripts/make-artwork, to those exact sizes. A test should check that every raw resource matches the size its box implies at both scales, so that a mismatch shows up as a failure rather than only as a runtime warning. It should also check that the icon loads as a non-null 80×80 pixmap.